The test helper that tears down a deep folder chain (one made by makeDeepChain, far deeper than any path) moves every folder through an extra name, "d-next", on each step. A step that fails partway can leave the chain in a half-moved state under that name. The chain should be removed directly, with every call relative to an already open folder. It must never follow a link, even on chains of many thousand levels.

Today removeDeepChain opens the root and loops. It opens root/d, unlinks f inside it, and renames d's own child d up to root/d-next. It then removes the emptied root/d and renames d-next back to d. This keeps every call two levels below the root, but each level costs two renames on top of the removal. A failed rename or rmdir breaks out and leaves a stray d-next or a hollowed-out link in the chain. That cleanup is confusing to reason about when the same helper now backs tests with a 20000-deep chain under low open-file limits. The child open also does not use O_NOFOLLOW.

I'd rather walk down and back up. I open the root, then keep opening "d" with O_NOFOLLOW, closing the old descriptor each time and counting the depth. Then, for that many steps, I unlink f in the current folder, open ".." from it, close it, and remove "d" from the parent. At most two descriptors are open at any moment, which matters for the low-limit tests. Every call stays relative to an open folder, so path length never matters. The edge cases: if the root itself won't open, the fd is negative and both loops do nothing. If opening a parent or removing a folder fails, it stops and closes whatever is open. A test should confirm that after a scan of the 20000-deep chain the temp dir empties cleanly with no d-next left behind.